The control panel offers no way to have the program start when the user logs in. Anyone who wants sync running right away after login has to write an autostart desktop entry by hand, and then keep it correct when the program moves. The panel should get a checkbox, labelled "Avvia all'accesso", that creates or removes that entry. The entry should launch this very program file and connect at once. If the entry cannot be written or removed, the panel should say why, and the box should not claim a state the file does not have.

Today the panel holds the host field, the pairing code with its reveal, generate and copy buttons, the connect button, the fingerprint view and quit. Nothing touches login startup. On the desktops we target this means a .desktop file under the user's config home, in autostart. The app object already knows its own path through QCoreApplication::applicationFilePath(), so it can own an Autostart value built from that path. It exposes the value through a const accessor so the panel and the tests read the same thing. The entry is written as org.clipwren.ClipwrenPlus.desktop, with Exec pointing at the binary plus --connect and Icon set to the app id.

I want the file on disk to be the only source of truth. The checkbox holds no state of its own, and redraw() sets it from autostart().isEnabled() each time. I wrap that call in a QSignalBlocker so that setting the box does not fire toggled again. When the user clicks, setAutostart() calls setEnabled(), which returns an optional error string. A non-empty error goes into a plain-text, word-wrapped caption label under the box. Then I redraw, so a failed write makes the box snap back to whatever the file actually says. I could keep the checked state in settings instead, but that drifts as soon as the user or another tool edits the autostart folder.

Quoting in Exec is the edge case most likely to go wrong. The desktop-entry rules need reserved characters such as blanks, quotes, dollar and backslash wrapped in double quotes and escaped, with the backslashes doubled again at the string-value level. They also need % written as %%. A line break becomes \n. That escaping belongs in a free execArgument() function with its own table-driven test, separate from the panel. Paths with a space or a percent sign are realistic for installs under /opt or a home directory.

The panel test should check all of the following. The file path sits under the test config home. The label reads "Avvia all'accesso", and the box starts unchecked. A click writes a file whose lines include the exact Exec and Icon lines. When desktop-file-validate is installed, it passes the file and prints nothing. A freshly built panel reads the entry back as checked. Unticking deletes the file. Finally, I replace the autostart folder with a plain file so the write fails. The box must then stay unchecked, and the error label must be visible with text starting "Avvio all'accesso non modificato: ". After that the blocker file is removed so later tests are not disturbed.

The header needs the new members and forward declarations. The app header needs the Autostart include and member. The Autostart class itself, which owns the file path, the write and the removal, is new code.